The workstation's calibration lookups build SQL text with the station, channel, network and location spliced in as quoted literals, and with dates as driver escape literals that differ by database kind. I want those lookups to pass the values separately and compare dates as timestamps, so names containing quotes and every database kind behave the same way.

In `run_simulate`, `sources.query` is a lambda that takes a finished SQL string. It opens a `Statement` on `db.main()`, executes it, takes column 1 of the first row as text (or nothing when there is no row), and turns a `DbError` into `Status::failure`. The calibration builders now produce a statement together with its bound values. That means `QueryFirstText` takes a `SqlSelect`, and this lambda has to accept one too. I could bind the parameters inline here, but the demo install test needs the same run-and-fetch-first-text step. So I'm putting that into a single helper, `query_first_text` on a connection, and the lambda only forwards `db.main()` and the select. This file also needs to include the calibration SQL header.

The helper has to keep the current contract. No row gives nullopt, and a driver failure comes back as a failure that carries the driver's message. I still need to confirm it does that for every database kind. The tests should run the real statements against the installed demo data. They should check that a response is found at the event time, that nothing comes back before the rows start or for another location, and that a quote in the station name runs cleanly and finds no row. The fake database in the simulate tests should render the bound text values in place of their markers, so the existing fragment checks still apply.